When a new, untitled document opens, the project setup sheet appears. If the user cancels that setup, the half-made document stays open as an empty window. Cancelling setup should give up the new document: the window it was opened in should close without asking to save. Both project sheets should also edit the document the same way.

Right now the app's services build ProjectSetupSheet from the window's DocumentBinding alone. ProjectSettingsSheet takes both the binding and a DocumentStateManager. Nothing reacts when setup is dismissed, so the untitled window stays open. I want both sheets to work through the window's editing state, the shared DocumentStateManager, and to drop DocumentBinding from the EditorServices signatures. ContentView then passes m_manager in both places. That means ProjectSetupSheet and ProjectSettingsSheet need constructors that take only the manager and a parent. ProjectSetupSheet also needs a setupCancelled signal that it emits when the user backs out. Those classes still need a look to confirm this.

I'll connect the cancel handling in the service factory, with `parent` as the context object. I resolve the window from `parent->window()` at the moment the signal fires, not from whichever window is active. That way the window that opened the sheet is the one that closes, even if another window has focus. If the parent isn't a DocumentWindow, the qobject_cast fails and nothing happens. closeDiscardingChanges must skip the save prompt. A test should pin two things: cancelling setup closes that window unsaved, and finishing setup leaves it open.